When the MFT's own record misdescribes its runs or sizes, the volume today fails with a wrong-file-system error, or may yield an empty listing. Records should still be recovered from where the boot sector places the MFT. Failing that, the scan should report that the volume could not be read, never that it completed with nothing found.

Right now LoadLayout trusts record 0's unnamed $DATA. If that attribute is missing, resident or has no runs, it returns kWrongFileSystem. Otherwise it caps recordCount_ at dataSize over recordBytes. A lying MFT record therefore either kills the volume or leaves us with a wrong map. To catch a wrong map, I need to know whether the bytes at a place really are the record numbered for it. The NTFS 3.1 header states its own number at 0x2C, but only when the update-sequence array begins at 0x30 or later. That number sits in the first sector, ahead of the fix-up bytes, so I can read it raw without running fixRecord.

This header gets two helpers. statedRecordNumber returns nullopt when the header is older or the signature is not FILE. isRecordAtItsPlace requires FILE and then accepts three cases: no stated number, a stated 0 (the blank records a format writes), or a match on the low 32 bits. The volume code will probably use it to check the map and to measure the contiguous stretch at the boot place. The tests should pin down own number, another record's number, 0, a place past 2^32, an older header, and a missing signature.